The harness's setup has its own inline loop that allows the directory of -artifact_prefix=, so the fuzzer can save a crash input while the file-system watch is on. Other harnesses need the same allowance. It should be shared by all of them and behave the same in each, not copied per harness.

Today LLVMFuzzerInitialize builds the allowed list from outDir and the vexa work root, then walks argv itself. For every argument that begins with -artifact_prefix=, it takes the part before the last '/' (or "." when there is no slash, or "/" when the slash comes first) and adds its RealPath. Another harness, the backup/restore tree one now moving its input reading into a shared tree header, probably needs the same allowance. Keeping a private copy in each harness would let them drift apart.

The shared header in vexa_fuzz already carries the common helpers, so I'll put an inline AllowArtifacts(argc, argv, &allowed) there and call it where the loop was. It resolves the path with realpath and calls Fail("no real path", dir) when that fails. I still need to check that this matches what the local RealPath does on failure. The header's comment says "may still be on", because the watch now turns itself off in Escape before it fails. A test should cover three prefixes: one with no slash, one whose only slash comes first, and a nested one like a/b/c. It should also check that a crash input is written into the artifact directory.